When two keys, such as left and right, go down and up within a single frame, only one of them gets its release. The other stays held, and its release event never reaches the character. Every key tapped within one frame should be pressed and then released.

In AZ_KeyManager::update, each key whose state is kPressed sets its bit in the pressed mask. After that, at most two keys are moved to kReleased: the single lifted index, and m_lastKey if it is no longer held. When two keys each go down and up in the same frame, only one of them fits those single slots. The other stays kPressed, so its release event is never sent, even though the key is physically up.

My fix adds a sweep over all kKeys keys. Any key that is in the pressed mask, has a GetReleaseCount greater than zero and is not IsKeyHeld gets set to kReleased. I leave the lifted and m_lastKey paths alone, because they still handle their own cases. The held check matters: a key that was released and pressed again must stay down. The test should pin down left and right in one frame. The first frame should hold both presses and both releases, and the following frame should emit nothing.